The AVX2 voice renderer processes at most eight voices per call: they are packed into one set of eight lanes and rendered in runs of frames. The integrator inside the shaping step is a serial recursion, so with a single group of lanes each frame waits on the previous frame's result and the vector units sit mostly idle. I want one call to render more than eight voices, getting better throughput. The per-frame mixing must still add voices in index order, so results match rendering the same voices in successive groups of eight.

Right now `renderVoiceLanes` copies up to eight voices into stack arrays and loads them into a single `Lanes`. It then walks the frames in runs of `kRun` (64). Each run goes through `readTone`, then `shape`, then `addRows`, all on one `run` buffer. At the end the level, position and integrator are stored back, and any voice whose level has fallen below `kVoiceFreeLevel` is marked free. Inside `shape`, every frame computes `integrator = leak * integrator + tiny + x[f]`, and the table lookup, interpolation and clamping for that frame all depend on it. That multiply-add-add chain runs across every frame of the run, so the loop is bound by latency rather than throughput.

I can't break the recursion, because each frame needs the one before it. Calling `shape` once per group of eight would not help either: each call would still be a single dependent chain. What helps is having several independent chains in the same loop. So `shape` takes an array of `Lanes` and a group count, and for each frame it steps every group before moving on. Each group's integrator step is independent of the others, so the core can overlap their latencies. I'll keep the integrator in `lanes.integrator` across the inner loop instead of a local, since there is now one per group. `readTone` keeps its per-group signature; the comment points to the integrator as the one tight recursion, so I won't interleave that phase.

The run buffer grows to one row block of `kRun` per group, with group g's rows starting at `g * kRun`. To keep the intermediate values in the first-level cache, which is the reason `kRun` exists, I'm halving `kRun` to 32. The largest number of groups needs a shared constant next to the existing declarations, sized so the `Lanes` array and the buffer stay reasonable on the stack. Callers that currently split voices into batches of eight probably need to batch by the new limit instead; I still need to check them, and `voiceLanesAvailable`, for that.

Ordering matters. `addRows` adds lanes 0..count-1 of each frame into both channels in lane order. If I call it group by group in voice order, with the last group's lane count clipped to `count - group * 8`, then voice 0 through 7 land first and voice 8 onward after. That probably gives the same per-frame summation order as before. I should still confirm that `addRows` accumulates onto the existing output rather than overwriting it, so a later group doesn't erase an earlier one.

Partial groups are handled by zero-filling. Padding lanes get level, volume, integrator and base of zero, so they read from the start of the table and scale to nothing. The `addRows` lane count keeps them out of the mix anyway. Load and write-back both stop at `group * 8 + lane < count`, so padding lanes never touch a `Voice`. A frame count that isn't a multiple of the run length still goes through the `n` clamp. Every group uses the same `n`, and the `group * kRun` stride stays fixed, so a short last run reads and writes the right rows.

For tests, I'd render counts of 1, 8, 9, 16, 17 and the maximum. Each result should match the same voices rendered in successive eight-voice calls, ideally bit for bit. Frame counts should include ones that aren't multiples of 32. The tests should also check that voices crossing `kVoiceFreeLevel` in any group are freed, and that the others get back the right level, position and integrator.